Every test double that wraps the settings database has to re-forward the whole SettingsDatabase interface by hand, even when it only watches or changes a few writes. The recording fake and the "unwritable services" fake each carry a long block of pass-through methods, and they already drift: they forward different subsets, and the recorder handles writes in two inconsistent styles. Adding a method to the interface means editing every such fake. I want wrappers to state only the calls they care about, with everything else reaching the real database, so these fakes stay short and correct as the interface grows.

RecordingDatabase derives straight from SettingsDatabase, holds a shared_ptr inner_, and overrides every method. Reads such as fetchSetting, getDeviceSNArray, the groupCountByTerminaService overloads and fetchDeviceAuthInfoWithSn simply return inner_'s answer. Writes fall into two styles. The setting and remember-service writes push a string onto writes and then call inner_ unconditionally. The terminal-status and device-auth writes go through the private write helper, which records the call and returns !failWrites && forward(). UnwritableServices in the other test has the same shape: a constructor storing inner_ and a pile of pass-throughs whose only real job is making updataTerminalServiceStatus return false.

The cause is that the interface offers no forwarding base, so each wrapper copies the delegation. The copies already differ: UnwritableServices forwards a different subset than RecordingDatabase, for example leaving out getDeviceSNArray and the remember-service inserts. Whatever those missing calls resolve to in that fake probably isn't the inner database, which still needs a look.

I'll put a ForwardingSettingsDatabase next to SettingsDatabase in the header. It takes the inner shared_ptr in an explicit constructor and forwards every virtual. Both fakes then derive from it, inherit the constructor with a using-declaration, and override only what they change. I'm choosing a concrete forwarding class over a macro or a gmock-style delegate because it's plain C++, the compiler flags any method it misses when the interface gains a pure virtual, and the override keyword in each fake keeps signatures checked. Subclasses need access to the wrapped object, so the base exposes it, which I refer to as inner(). The header also needs <utility> for std::move.

While rewriting RecordingDatabase, I'll route every recorded write through write() and use the text() helper everywhere in place of sn.value_or("(null)"), so null arguments print the same way in every message. That changes behaviour. With failWrites set, insertSetting, updateSetting, deleteSetting and the remember-service writes now return false without reaching the inner database, where before they forwarded anyway. I think that's what failWrites should mean, but any existing test that sets failWrites and still expects a setting or remember row to land would break. I need to search for failWrites users before deciding. The recorded strings themselves keep their formats, so assertions on writes shouldn't change.

Other edge cases are small. The two groupCountByTerminaService overloads in the base must both be overridden, and a subclass that overrides one of them hides the other unless it adds a using-declaration. Neither fake overrides them, so that's a trap for later rather than a problem now. The lambdas capture TextArg and string_view by reference, which is fine because write() calls forward() synchronously.

For tests, the existing suites that use RecordingDatabase and UnwritableServices should pass unchanged. That shows the base forwards reads faithfully and that the recorded write strings are identical. It's worth adding one check that with failWrites set, a setting insert is recorded, returns false, and leaves the inner database without the key. That pins down the unified failure path. Another check should show that a ForwardingSettingsDatabase with no overrides returns whatever the inner database returns for a read like fetchSetting.